The data grids page through query results only in the order of the paging key, always ascending. Users want to sort a grid by any shown column, in either direction, and still scroll through pages without rows being skipped or repeated. A long query should also be stoppable from another thread rather than blocking until it finishes. Searching a large table by text should not stay slow once the rows are loaded. All of this must work on SQLite, PostgreSQL and Firebird.

Today `keysetAfter` in the base dialect always produces a greater-than comparison: `k > :p` for one key, or the row-value form `(a, b) > (x, y)` for several. The Firebird dialect spells this out as an OR of ANDs. `readRows` orders only by `p.keys`, so paging is ascending by key and nothing else. To sort, I put the chosen field's text in front of the key list. I wrap it in `COALESCE(..., '')` so keyset paging never compares against a NULL, bind the last row's value the same way, and pass a descending flag down. Every column in the order shares one direction, so flipping the operator to `<` stays correct for both the row-value form and the expanded Firebird form. I keep one `op` string rather than writing a second method. Ties in the sort column are broken by the keys that follow it.

For cancelling, each dialect gets a pure virtual `canceller`. The base class only offers two helpers. `nativeHandle` returns the driver's handle, and only while the connection is open. `clientFunction` looks up a symbol with `dlopen(..., RTLD_NOLOAD)`, so it uses only a client library the driver has already loaded and its handles belong to that copy. It returns nullptr off Unix or when the library is absent, and the dialect then returns an empty canceller rather than failing. The search-index hook defaults to no statements, so a database without a suitable index does nothing.

Tests should cover the `keysetAfter` text for one and several keys in both directions. They should also page descending by a column with duplicate and NULL values across page boundaries and check that no row is lost or doubled. Finally, a closed connection or a missing library should give an empty canceller.